Movies read for their facts come out with no place and no time-zone offset. Photos from the same phone carry GPS coordinates and the clock offset they were shot in, but a movie only gets a local shot time. That happens even when the file states where it was made (an iPhone's location key, Android's "location" key, or a QuickTime camera's user-data text) and states the offset in the phone's creation date. Videos should report their latitude, longitude and altitude when given, and the shot offset, matching what exiftool reads from the same files.

Today the video reader fills dateTime through shotTime. It tries the phone's com.apple.quicktime.creationdate through wallClockShotTime, which keeps the wall-clock time and discards the offset. If that fails, it falls back to the movie header's creation time and then the creation_time tag, both shown in this computer's zone. Nothing sets a position. I want the offset kept only when it comes from the phone's date. The container times are UTC shown in local time, so any offset attached to them would be this machine's, not the camera's. For that reason shotTime becomes takeShotTime. It writes into ExifInfo and sets offsetTimeOriginal from a new clockOffsetOfIsoTime helper, but only on the branch where the phone date produced a time. That helper has to accept the offset forms "+0900", "+09:00", "+09" and "Z", and return EXIF's "+09:00" form or an empty string.

For the place, I try the movie index tags first: com.apple.quicktime.location.ISO6709, then "location". If neither parses, I fall back to the user data's "©xyz" atom. That needs a readQuickTimeLocation next to readQuickTimeCamera, with the moov/udta lookup shared between the two. The parsing goes in one ISO 6709 parser so every source behaves the same. It must reject out-of-range or garbage text and leave altitude unset unless the text gives one. I'll add fuzz checks that any parsed position lies on the globe and that an unknown position claims no altitude. The fuzzer should also check that any offsets it finds are valid clock offsets.

The test should build three files with ffmpeg: an iPhone-keyed .mov with a +0900 creation date, a "location"-keyed .mp4, and a camera .mov with only "©xyz" and a UTC time. It compares latitude, longitude and altitude with exiftool's Composite values to 1e-4, and compares the offset and date with Keys:CreationDate. It also asserts that the camera movie's UTC time still shows as local time.